At start-up the program accepts some databases it cannot actually use. It tries to go on with an empty file or a foreign database that has no scheduling data, and it cannot read an SQL Server password that was stored under another user account. The user then gets a refused login or other confusing failures, and the splash screen can sit on top of the database dialog. Start-up should show one clear German warning that names the cause, then open the database settings dialog with the splash already closed.

Right now, Main calls ObjData->Connect(). If it succeeds it runs modDBUpdates::CheckDBUpdates(), and if it fails it opens ObjData->ShowSettings(). Any file that opens counts as a success, so an empty or foreign database goes straight into the updates. When the stored SQL Server password cannot be read, Connect is still attempted, and the user only sees a refused login instead of the real reason. ShowSettings is also called while the splash is still up, so the splash can cover the dialog.

I will check ObjData->PasswortFehler() before connecting. If it is non-empty, I close the splash and show a warning that asks the user to re-enter the password, with the error text appended. I skip Connect in that case because it could not give a better message. After a successful Connect, I check for the table Mitarbeiter. If it is missing, I disconnect, close the splash, and warn that the database, named by ObjData->Datenbank(), is not a Werkstattplanung database. A flag `verbunden` keeps the single else branch leading to ShowSettings, and that branch now also closes the splash, which covers the plain connection failure too. In the settings dialog, SaveDBConfig now returns false when the password cannot be protected, so cmdOK_Click must handle that result.

A test should cover an empty file, a foreign file and an unreadable password. Each case should produce exactly one Warning box with the right text, including the file path for the Access cases. The right dialog should appear with no splash, Main should return null, and the foreign file should stay unchanged.